The rule for which opponents a stored hand records lives only inside the routine that writes sightings to the database. That routine reads the anonymous table alias, or else every opponent of the hero except names already seen in the hand. The new batched hand storage used by the folder watcher and the importer needs the same list before it writes anything. The goal is one shared rule, so every import path records opponents identically and the selection can be tested without a database.

Today aggregate_villains_from_hand has two branches. If anonymous_table_alias finds an alias, it upserts that alias with is_anonymous set to 1 and returns one sighting marked as an anonymous table. Otherwise it walks hand.players and skips the hero and any name already in a std::set of string_views. It upserts each of the rest with is_anonymous set to 0. The batch store probably has to compute the same list inside its own transaction. Copying the loop there would let the two paths drift apart. So I'll pull the selection into a pure function, villain_sightings_of, that returns alias plus anonymity pairs in order. Both the single-hand writer and the batch path can then consume it.

The writer becomes one loop over that list, upserting each entry and counting writes. I'll set anonymous_table from the entry's flag. That keeps the old result, because the anonymous case yields exactly one entry. One edge case is a hand with no opponents: it yields an empty list, zero written, and anonymous_table stays false, as before. Because the set holds string_views into hand.players, the views stay valid while the function runs. The new struct and declaration go in the header, along with a vector include.

Tests should cover the following:
- An anonymous table yields one anonymous entry.
- The hero is excluded.
- A repeated name appears once, at its first position.
- The writer still reports the same VillainSightings as before.